Today the hub's control routes are served through three separate entry points that each walk the same route table: one that gives the full response, one that gives an answer known from the head alone, and one that reports whether the route reads its body. They can drift apart. I want a single walk that decides everything at once. The `start` body limit should also come from the shared HTTP limit rather than its own hard-coded number.

Right now the header declares `route_request`, `route_now` and `route_reads_body`. The control API builds an `http::RequestHandler` from three lambdas; the first two call the request guard and then one of these functions, and the third calls `route_reads_body` directly. `route_now` has to copy the walk in `route_request` and stop wherever the outcome needs more than the head. That is duplicate logic that has to stay in step by hand. The `start` head checks also run twice: once through `extract_start_params`, and again in the walk. I'm replacing all three with `decide`, which returns an `http::Decision`. That decision is either a `Response` ready now, for instant routes and for rejections the head decides, or a deferred handler for plain and `start` routes. The awkward case is `start`. If its body is refused (too large, or bad params), the walk must continue with the routes after it and combine rejections just as before. So the deferred `start` server carries the rejections from the earlier routes, probably in a shared pointer, and resumes the walk from the next index.

`START_BODY_LIMIT` becomes `http::MAX_BODY_SIZE`. The control API handler shrinks to a single lambda. The tests should pin down when each route answers: at once, later without reading the body, or after the body. They should also check that the deferred responses match the old status and body for every case.